When a long month-first CSV file is imported, the guessed date order can come out wrong. Every date near the top of the file reads validly both ways, and the first day past the 12th only appears further down. Date order should be decided from every date in the file, so later rows are not misread or rejected.

Right now guess() passes column(data, options.dateColumn) to ImportValues::guessDateOrder. Here data comes from best.records, which is probably only a sample of at most sampleSize records. In a month-first file whose early rows are all 01/05 to 09/05, nothing in that sample rules out day-first. A later 12/25/2024 then gets read with the wrong order. Sampling is fine for guessing the separator, header and columns, but date order needs the one value that breaks the tie, and that value can sit anywhere in the file.

So when best.records.size() >= sampleSize, meaning the sample may have been cut short, I re-split the whole file with CsvRecords::split, using the separator and quote already chosen. From options.firstDataRow onward I keep only records whose width matches best.width, so malformed lines cannot index past their fields. Each date field is decoded with options.encoding. Short files keep using the sample they already have. The test should build 300 ambiguous rows followed by 12/25/2024, then check two things: the guess is MonthDayYear, and CsvReader reads the last row as 25 December 2024.